When a working-tree file changes while we hash it, examining it falls back to reading the whole file into memory and hashing that copy. For large files this can use a lot of memory. Such a file should be hashed by streaming, like the normal case, without ever holding the whole file at once. A file that keeps changing should be reported as matching no index entry.

Right now examine_file builds the "blob <size>" header from the size that stat reports, then streams the file through the Sha1 hasher while counting bytes. If the count differs from status.size, the file changed under us. In that case it reads the file a second time into a std::string and calls blob_id on the whole content. That is the only path that holds a file whole in memory, and it is reached exactly when a file is being written, which is often when it is large.

The header needs the size before any bytes are hashed, so one streaming pass cannot fix its own header. Instead I run the streaming pass up to twice. The first pass uses the stat size. The second uses the length the first pass actually read. If that second read gives the same length again, its hash is correct. If it still differs, I stop there rather than loop with no bound. I leave the kind as kFile and set the id to an empty ObjectId, which no entry should match, so the file probably shows up as modified. I also set status.size from the last read in every case, so the returned size agrees with the bytes that were hashed. The OsError path stays as it is.

Tests should use a directory whose read_file hands back different lengths on each read. They should check three cases: a correct id on the second attempt, the empty id when the length changes on every read, and the reported size in each case.